The per-point radius check in `PetitsRayons::Controle` runs inside the hot kinematics loops. Today its rare text-building branch, the string concatenation and formatting, sits inline and makes the common "radius is fine" path heavier than it needs to be. Keep the check cheap for every point. Produce exactly the same warning text and count.

Today `Controle` skips a repeated index through `dernier`. Then, when `diametre > rayon`, it increments `nombre` and, up to `PointsNommesEnLigne`, appends " ; " plus the formatted index to `liste`. That append builds QStrings, and because it sits in the same body, it bloats the function the loop calls once per point. The compiler may then decline to inline it, or may fill the loop with string code. Almost always the radius is larger than the roller diameter, so that code is dead weight. I want the comparison inlined into the caller and the text work moved into a separate function that is never inlined. I'll force `always_inline` on `Controle`, mark the branch `[[unlikely]]`, and move the counting and appending into `Note`, marked `noinline`.

Behaviour must not change. The same indices must be deduplicated, `nombre` must still count every offending point beyond the cap, and `Dit` reads the same state. A test should feed a sequence that includes a repeated j, more than `PointsNommesEnLigne` small radii, and a radius exactly equal to the diameter, which is not flagged. It should then check that `liste` and `nombre` match what the code gives today.